For an archived script written in sections, the only way to read it section by section is to ask for a chosen subset. There is no way to stream every section at once, each one still checked against its own size and CRC. Such a whole-script read is wanted, with the same null and error behaviour as the selective read.

Today SeciliBolumler collects the sections that the requested tables need into gerekli and sums their sizes into boyut. It then asks m_zip.BolumAkisi for a stream over the entry at m_girdi. If that stream cannot be made, it records m_zip.SadeNeden() in m_sade and throws KaynakOkumaHatasi with m_zip.Hata(). A full read needs exactly that stream and failure handling, only over m_bolumler instead of a subset. So I am moving the stream-opening and error path into a private BolumAkisi helper that takes a list of sections. SeciliBolumler keeps computing boyut and then returns through the helper. TumBolumler returns nullptr when m_bolumler is empty and otherwise hands all sections to the helper. I prefer this to having TumBolumler call SeciliBolumler with every name, because that would rebuild the list through the index and compute a size nobody asked for.

Per the header, the index's CRCs join into the entry's, so reading every section also checks the whole entry. Callers that decide whether a copy stopped early may also want SonuTamam from the script reader. Tests should pin three things: TumBolumler returns null for a script without sections, it yields all sections' bytes in order, and a damaged archive throws KaynakOkumaHatasi with m_sade set, just as the selective read does.